Table headers still cut their labels in some cases. A column narrower than its header text, such as "Fechamento" or "Preço médio", only widens when a separate pass runs at chosen moments. That misses a column shown again after being hidden, a language switch, and a header narrowed by hand. The stretching last column is also left below its label. I want any table with the standard settings to keep every shown column at least as wide as its label without help, while a column that is already wider keeps its width. Users should always be able to read the headers in both languages.

Today widening to labels is a free function, widenSectionsToLabels. It polishes the header, skips hidden sections, and resizes any section smaller than sectionSizeHint. MainWindow::fitControlsToTexts calls it over a fixed list of tables, and the tests call it by hand. This test even builds a bare table with only stretchLastSection, because the standard settings already widen columns on their own, and it first checks that section 0 starts short as "the fault this mends". The weakness is that the pass runs only when someone remembers to call it. A column shown again after showSection comes back at its old width, 30 here, and stays cut until the next explicit call.

I'd rather make the standard settings own this rule than add more call sites. The column fitting they already do will also take the header's size hint as a floor for every shown column. That includes the stretching last one, which the fitting tests currently leave "to the header" at its smaller width. With that in place the free function and its loop in fitControlsToTexts can go, along with the QHeaderView include there. The fitting expectations for the last column move up to its label width, including the case with no size yet and the case with fewer content widths than columns. Hidden columns still keep their stored width and are measured only once shown.

Because the widening now follows events rather than a direct call, checks that came right after an explicit pass become QTRY waits. That covers this test and the language-switch test in the window tests, where a header narrowed by hand to 40 must recover after setLanguage.

This test should use applyStandardTableSettings on a table with these labels. It should pin down three things: section 0 reaches its size hint, the 400-wide column stays at 400, and the hidden column returns at exactly 30 and then grows to its hint. The narrow, scrolling table should reach its last column's label width without any manual call.